The command layer and its tests still use the IPC call types (the invoke call, its payload, its responder) and the state registry as shell types, through the shell's own headers. Core code like the argument reader and the command dispatcher depends on the windowing shell only to get these plain data types. That is backwards. Core should build and be tested without reaching into the shell. These types should belong to the core layer, and the shell should use them from there. All behaviour should stay exactly the same: argument checks, rejection texts, the health check, and unknown-name handling.

Today this test file builds its probes entirely from shell-qualified types. `run_reader` takes a `const shell::Payload&` and a `shell::StateRegistry&`. Each test creates its own `shell::StateRegistry`. Payloads are built as `shell::Payload` from JSON or from a byte vector. The health-check dispatcher test feeds a list of `shell::Payload` values through `make_call` into `dispatch_command`. None of these tests is about the shell. They exercise `CommandCall` argument reading and the command table, which live under orvane. The `shell::` prefix appears only because the types are declared there.

The root of the need is in the core headers. The command call header and the dispatcher header include the shell's ipc and state_registry headers. `CommandCall` holds a `shell::Invoke&` and a `shell::StateRegistry&`. So the core command layer cannot exist without the shell. I plan to move both headers under core and declare `Invoke`, `Payload`, `Responder` and `StateRegistry` directly in namespace orvane. The shell then depends on core, not the reverse. Its `App` interface keeps `shell::Window` and `shell::WindowIcon` but returns a plain `StateRegistry&` from `states()`.

The code suggests a cheaper route: keep the types in shell and add using-declarations in orvane so callers can drop the prefix. I'm not taking it. That would hide the problem while core still includes shell headers, and the layering would remain inverted. A real move is more churn now. It touches every test fixture that holds a `StateRegistry`, the `make_call` helper and its declaration, the fake apps, and the dispatcher. In exchange, the dependency actually points the right way. I also want no compatibility alias left in shell, so that any stray old use fails to compile instead of lingering.

In this file the edit is mechanical: drop the `shell::` qualifier everywhere. Most tests sit inside orvane's testing namespace. Unqualified `Payload` and `StateRegistry` should resolve through the enclosing orvane namespace, as `make_call` already does in the helper header. There is also a later block opened directly in namespace orvane with an anonymous namespace, holding the integer-storage test. There, `StateRegistry` resolves straight to `orvane::StateRegistry`. One thing to watch: nothing else in these namespaces may declare a `Payload` or `StateRegistry` that would make lookup ambiguous. Any such name still needs a look. The braced list in the health-check loop gets shorter and should be reflowed. That is formatting only.

Other code has to follow. The test helper's `make_call` declaration and definition, including the `Responder` built there, must switch to the core types and include the core ipc header. The same goes for the workspace, theme/plugin, knowledge and backlinks fixtures, and the windowless and fake `App` subclasses. Any production shell code that constructs `Invoke` or registers states probably needs the same treatment. I'll have to grep for remaining `shell::Invoke`, `shell::Payload`, `shell::Responder` and `shell::StateRegistry` uses and for the old include paths.

Since behaviour must not change, the existing tests are the specification, and they should pass unmodified apart from names. The argument-kinds table still has to accept or reject each case with the same texts. Optional arguments must still reject a bytes payload. A missing state must still be rejected by its parameter name. `health_check` must still answer true for an object, an array, null and bytes. Near-miss names like "Health_check" or a trailing space must still go unhandled and unanswered. The build itself is the other check: core targets must compile without the shell headers on their include path, and that proves the dependency is really gone.